Several tests that read every real replay in the shared replays folder each walk the folder themselves. They get the files in no fixed order and take paths in the native narrow encoding, which can mangle non-ASCII file names. Every such test should see the same replays in a stable, sorted order, as UTF-8 paths.

Today PickMembers.AgreesWithTheBuiltObjectOnRealResults runs a recursive_directory_iterator over PathOf(SharedReplaysFolder()). It skips anything whose extension is not .wotreplay and hands entry.path().string() to ReadReplayBlocks. The ValidRootMembers test repeats the same loop. The series tests carry their own copies, and only the charts one sorts. Directory iteration order is unspecified, so a failure may not come back in the same order on a rerun. On Windows, path::string() converts through the narrow code page rather than giving UTF-8, while the support code already has Utf8Of for exactly this.

I'll put one function beside SharedReplaysFolder in test_paths. It collects the .wotreplay files, converts each with Utf8Of, sorts them, and returns an empty list when the folder is absent instead of iterating an empty path. Each test then does a plain range-for over that list, and the filesystem include goes from files that no longer use it. The AllSharedReplays helper in the series test file goes too. Its callers, and the charts test, take the shared list.